Programs that ask how much room a drive has, for example a recorder that checks free space before it writes, fail today because the Win32 layer offers no ANSI free-space query. They should get the drive's cluster, sector and free/total figures, each clamped to 32 bits.

The header declares the by-name file operations, from DeleteFileA through GetFileAttributesA, but has nothing for disk free space. Each of those operations opens the object for the one right it needs and asks the file system through the handle. I'll declare GetDiskFreeSpaceA next to them and implement it in the same file, in the same style. It opens the root path as a directory with FILE_READ_ATTRIBUTES, then queries FileFsSizeInformation. The header comment notes that the counts are cut to 32 bits. That is the old Win32 contract, so I clamp to 0xFFFFFFFF rather than wrap. Any output pointer may be null and is then skipped. A null root path fails with ERROR_PATH_NOT_FOUND, and any other failure reports the NT status as its Win32 error.

The test should check that sectors per cluster and bytes per sector match the drive, and that the total equals the hardware's total. Free space should be the larger of the hardware's free space and the 409600 floor. A missing directory should fail with ERROR_FILE_NOT_FOUND.